The client side now needs more from the daemon than it offers on the bus. Before a BIOS flash or a package update, the windows must show the versions the Vault and the machine hold, the flash plan with its confirmation text, and whether a BIOS administrator password is required. They must also be able to schedule the off-line run (support ticket or BIOS flash, optionally clearing BIOS settings) and restart the computer. The bus client calls `GetVersions`, `GetFlashPlan`, `BIOSPasswordNeeded`, `ScheduleOfflineRun` and `Restart`, but the service doesn't answer them. A job whose work throws should end as failed rather than being left unfinished.

Today the service registers the job methods, including CheckVersion, DownloadBIOS and UpdatePackage. CheckVersion checks its `kind` string inline: anything other than "bios" or "package" throws InvalidArgument, and the string is mapped to UpdateKind. StartJob returns the job's object path to the caller, then runs `work(events)`, passes the outcome through BusText and BusFields, and calls `job->Finish`. Nothing there catches an exception from `work`. If the backend throws after the path has been handed out, Finish is never reached, and the client watching that job probably waits for an end that never comes.

The Backend interface now declares Versions, BIOSFlashPlan, BIOSPasswordNeeded, ScheduleOfflineRun and Restart, and BusBackend already calls them over the bus as GetVersions, GetFlashPlan, BIOSPasswordNeeded, ScheduleOfflineRun and Restart. The service side has to register the matching methods with the same signatures. GetVersions takes a kind and returns string fields. GetFlashPlan returns a bool and a string. BIOSPasswordNeeded returns a bool. ScheduleOfflineRun takes the run name, the clear flag and the password, and returns a job path. Restart returns nothing. The read-only calls go through Serve under kActionRead, and their output passes through BusFields or BusText like everything else leaving the service. Restart changes the machine, so it goes under kActionUpdate even though it isn't a job. ScheduleOfflineRun reports progress and can fail with "Invalid Password.", so it runs as a job through StartJob, also under kActionUpdate.

GetVersions needs the same kind check as CheckVersion, so I'm pulling that check into one helper, KindOf, instead of copying it. ScheduleOfflineRun checks everything it can before a job exists, so a bad call is refused as an error rather than as a failed job. The run must be "ticket" or "bios". `clear_bios_settings` is accepted only with the bios run. The password goes through CheckBIOSPassword, which must refuse characters outside Latin-1 as the interface comment describes; I still need to confirm that it does exactly that. The password is moved into the job's lambda, and once the backend call returns I overwrite it with zeros so the text doesn't stay around in the captured copy.

Some refusals can only come from inside the work itself. For those I'm wrapping `work(events)` in StartJob and catching `std::exception`, which turns the error into a `JobResult` with kJobFailed and the exception's text. The text still runs through BusText before Finish. This relies on Refusal deriving from `std::exception`, which I should check. Catching in each lambda would repeat the same code in every job, while catching once in StartJob covers every job, including the existing ones.

Other parts of the change travel with this: the OfflineRun enum and FlashPlan struct in the use-case header, the local backend's implementations, the bus client, and the test client's new commands.

Tests should pin down these points. An unknown kind to GetVersions is refused like it is for CheckVersion. An unknown run, and the clear flag combined with the ticket run, are refused before any job path is returned. A password outside Latin-1 is refused the same way. A work function that throws ends its job as failed, carrying the thrown text. The versions fields and the flash plan come back over the bus unchanged for plain text. Restart and ScheduleOfflineRun require the update action while the read methods need only read.